When a short-tab gene table has a bad id field, the error is worded in its own way rather than the way the table reader reports other bad numbers. Bad gene ids should be refused with the reader's usual message, and an out-of-range id should still name the allowed 0..kMaxId range.

Today `read_short_tabs` reads the first field of each three-field gene record with `parse_long` from the numparse header. On failure it calls `table.fail` with its own text, "… is not a gene id". It then checks `id_read` against 0..kMaxId before narrowing it to int. I want the table reader's `to_long` to do the parsing and report failures, so that malformed ids are reported like other numeric fields (probably with `where()` context). That lets me drop the numparse include.

I could pass 0 and kMaxId to `to_long` as its bounds. But I keep the read as wide as long long, using LLONG_MIN to LLONG_MAX, and leave the explicit check in place. That way a negative id or a value past int's range still fails with the existing message, which quotes the table's own bound 0..kMaxId, and not whatever generic range wording `to_long` produces. That needs `<climits>`. Tests should pin down a non-numeric id, a negative id, and an id above INT_MAX, each refused with the expected message.